A click on one of Pongo's speech bubbles should say its words again. Today the screen keeps its own record of what Pongo's bubble is showing and replays a sound from that record. The record has to be set and cleared by hand in several places, so it can fall out of step with the text actually on screen. I want each bubble to know what it is saying and replay exactly that on a click. The greeting and the "it hurts" line should replay their sounds. His thanks and the doctor's replies should stay silent.

Right now `BuildScene` gives `m_pongoBubble` an `onClicked` handler that checks `m_pongoSays`. It plays `HelloSound` for `PongoSays::Hello` and `ItHurtsSound` for `PongoSays::ItHurts`, and nothing otherwise. `Greet` and `NextQuestion` set that field next to their `say` calls. `EndGame` sets it to `ThankYou`, which the handler ignores anyway. `StopGame` and `TakeOff` reset it to `Nothing`. The enum and the member exist only to carry this, and the header comment says so. So the same fact is kept in two places, the bubble's text and a separate field, and every path that changes one has to remember the other. The other screens have grown their own versions of this. StopThief keeps an asked-garment field and a replay function, and ThreeRow has verdict and turn replay helpers. Now that a bubble can take the waves to replay together with its text, I want Pongo to use that too.

So `Greet` and `NextQuestion` pass their sound along with their text, each at delay 0. That matches the old click handler, which played the sound straight away. The first playback keeps its own timing: in `Greet` that is the `WaveDelay` timer. In `NextQuestion` I make no change to how the first playback happens. Once the bubble owns this, the click handler, the enum, the `m_pongoSays` member and every assignment to it can go, in the class and in the header.

The edge cases are about what stays silent. The thank-you line in `EndGame` is said with no waves. That only keeps it silent if a plain `say` replaces the bubble's earlier waves rather than keeping them. Otherwise a click on "thank you" would still play the "it hurts" sound from the last question. I still need to check that in the bubble's `say`. I'll leave a short comment in `EndGame` saying the thanks are deliberately not replayed. I'll put a similar one where the doctor's bubble speaks in `AnswerEntered`, since that bubble never had a click handler. `StopGame` and `TakeOff` hide the bubble, and dropping the field assignments there should be fine. The next `say` sets the waves again. It is probably also worth checking that a hidden bubble ignores clicks.

A test should pin down four cases. After the greeting, a click on Pongo's bubble plays the hello sound once. During a question, a click plays the "it hurts" sound. After a correct ending, a click on the thanks plays nothing, even after earlier questions. A click on the doctor's bubble plays nothing. Starting a new game after stopping one should not replay anything left over from the old game.